Every time the air-relative motion is worked out at a trial state, its Earth-relative flight-path angle theta is computed with an arctangent. Most steering laws never read theta, so that work is wasted inside the integration loop. Theta should be computed only for laws that use it. Where it is computed, the value must not change.

Right now air_relative_motion fills in vt_rel, v_rel and theta together. Theta is HALF_PI when vt_rel is below STEER_THRESHOLD, and arctangent(vr / vt_rel) otherwise. FlightDynamics::air_passage memoises the passage for the last state asked about, bit for bit, so the cost is paid once while the state stays the same. It is still paid for every law, even those that never look at theta. The steering laws already have a reads_flight_path_angle member that skips beta for the same reason, so I'll handle theta the same way.

My plan is to move the theta rule unchanged into a separate earth_relative_path_angle(air, vr). Because the two branches must agree on a type, HALF_PI is wrapped as Extended. Next, air_passage takes a with_path_angle flag. The memo gains a path_angle_known bit, which is cleared whenever the state changes. That way a later call for the same state can fill in theta lazily without recomputing the rest. The steering header needs a reads_air_path_angle member. Every law then has to declare it, and every caller of air_passage has to pass it. I still need to look over those call sites.

Tests should pin down a few things. Theta must be identical whether it is computed eagerly or lazily. It must be HALF_PI for westward or small vt_rel. Finally, a memo hit that first skips theta and then asks for it must still get the right value.